kuta's checks on its output files are both too strict and too loose. Today it refuses `--results` whenever it names the GuessFile or InitialFile. The run reads that file whole before it records anything, so replacing it is fine, and it is a natural way to continue a run. Meanwhile it lets `--results` and `--spreadsheet` name the same file. It never checks whether the extra workbooks of a long dynamic run would overwrite an input or the results file. `--spreadsheet /dev/stdout` can get ".xml" appended. It may claim an earlier file "is left as it was" when it wasn't. And a kill by signal can leave half-written temporary files behind.

Right now `run` gathers the inputs as plain paths in `inputsOfRun`. For each of `--results` and `--spreadsheet` it refuses any input that `sameFile` matches. That is the only clash check. It cannot tell a results file read for starting values from a model or data file, so `--results` over the GuessFile is refused even though that file is read in full first. I want the inputs to carry that distinction, so that only the results option may land on a "GuessFile" or "InitialFile" input. The spreadsheet still may not land on any input. If the results file is one the run read and `results->sampleCount()` is zero, I leave it alone and say why, rather than replacing good starting values with an empty file.

The checks I'm missing all concern files the outputs write over each other or over inputs. I'll put every clash into one function that returns the refusal text, and have `run` exit with 2 as it does now. `--results` and `--spreadsheet` naming one file is a clash. The exception is when both are appended targets according to `describeWriteTarget`, such as a shared stream, where nothing is replaced.

The harder case is the later workbooks. A dynamic FlowSheet writes one workbook per `RunData::workbookColumns` reporting points. So I need the count from the span: intervals are the rounded (end − start) / step, plus one point, capped at `INT_MAX`. Anything that is not a dynamic FlowSheet counts as one workbook. So does a span the task refuses anyway (a non-positive step or negative intervals). A missing "Dynamic" attribute is treated as dynamic.

Rather than re-deriving the naming scheme, I take the stem and suffix from `laterWorkbookName(first, 10)` by splitting at "-10.". A name then counts as a later workbook if it is the stem, digits and suffix, with the number at most the last one. The digits must be written the way `to_string` gives them, with a leading zero below ten. I match two ways. First I list the folder now and describe each matching entry's write target, so links that reach an input are caught. Then, for names not yet present, I compare the target's resolved folder and name.

A few more fixes belong with this. `spreadsheetName` tested `stat` for a non-regular file. That misses `/dev/stdout` redirected to a regular file, so I'll ask `describeWriteTarget(...).appended` instead. `writeFailed` said "left as it was" whenever the file existed, which is wrong for in-place writes that failed midway. I'll record the device, inode, size and modification time before writing, and say it only if all match afterwards on a regular file. The old `exists` helper then goes away.

For signals, `main` already ignores `SIGXFSZ`. I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any already ignored. The handler calls `KUTA::removeUnfinishedFiles` and re-raises with `SA_RESETHAND`, so the process still dies by that signal. The comment notes that during the task SIGINT and SIGTERM ask it to stop instead, presumably handled in `runOnTaskThread`; that interplay still needs a look.

Tests should pin down several cases. `--results` equal to the GuessFile is accepted and replaced when samples were recorded. It is left untouched with the new message when none were. `--results` over a model or data file is still refused. The two outputs naming one file, directly or through a link, are refused. Both naming `/dev/stdout` is not. A span long enough for several workbooks is refused when a numbered workbook name, existing or not, equals an input or the results file. That includes a link under that name that reaches an input. Numbers past the last workbook, and unpadded single digits, are not refused. `/dev/stdout` gets no extension. SIGTERM before the task leaves no ".part" file behind.